The overhang-right report prints a span-to-deflection ratio for every deflection, however small. A near-zero deflection yields a huge ratio; a zero one prints 0.0, and the upward ratio can come out negative. The simple beam uses different cutoffs on raw EI values. Reports should print a ratio only when the deflection is large enough to mean something, the same rule on every beam.

Today OverhangRightAnalysis::summary computes downRatio whenever yMin_ is nonzero and upRatio whenever yMax_ is nonzero, dividing s_ by the EI deflection. So a deflection of almost nothing prints an enormous ratio, a zero one prints 0.0, and upRatio has no fabs, so its sign follows yMax_. BeamAnalysis::summary does its own version with cutoffs of -0.001 and 0.01 on the raw yMin_ and yMax_, which depend on E and I and differ between up and down. The inch values are computed inline in both summaries. The cantilever counts deflection the other way, so an inline yMin_ * 12 / E_ / I_ is wrong there.

I want one rule in the base class instead. A virtual upwardInches converts a deflection of at() to inches, upward positive, and the cantilever overrides it with the sign flipped. A shared spanRatio helper then appends the ratio after each deflection line. It probably prints the ratio only when the absolute deflection in inches reaches kMeasurableDeflection (0.005"), the point where rounding the last printed digit is at most 1 %. Otherwise it prints nothing. Basing the cutoff on printed inches rather than raw EI makes it the same for every section. Of the deflection values, only down and up remain in the finite check. Tests should cover a zero deflection, one just below and one just above 0.005", and an upward deflection, which should never show a negative ratio. The simple-beam output should still drop the up line when yMax_ ≤ 0.001.